Reading the multispectral lines of a 16-bit batch record is written out twice: once for pan-sharpen jobs (ReadMsLines) and once for band-combination jobs (ReadSixteenBitInputs). Both copies carry the same header check, the same bands message and the same unreadable-header fallback. I want a single shared routine so the two job types keep reading records the same way and cannot drift apart.

Today ReadMsLines and ReadSixteenBitInputs each do the same steps. They read the first GeoTIFF line through ReadGeoTiffLine and call CImageInfo::ReadHeader16 on it. If the header cannot be read, they treat the file as one band and flag it for skipping. They reject any band count other than 1 or 4 with the "In match mode, MS input must contain a single or 4 bands. Reprepare input file." message, fill a four-entry array with the first path, and read three more lines when there is only one band. I will move that logic next to ReadGeoTiffLine in the batch reader source. The new function returns the files, the band count and an unreadable flag, and it leaves the selector mapping to each caller, because that is where the two jobs differ. The header needs `<array>`, and the source needs raster/image_info.h.

The fallback matters. When the header is unreadable, bands becomes 1, so three more lines are still read and the records after it stay aligned. A test should pin down several cases. A four-band file gives four identical entries and no more lines read. Four single-band lines come back in file order. Any other band count stops with the message. An unreadable first file sets unreadable and consumes four lines. Any missing or non-.tif line stops the record.